The tests for the aerodynamic section characteristics cover the flat plate twice, once in the compute test and once in the listing test, and they carry a lot of scaffolding such as per-case description strings and a loop that re-parses every printed number. Meanwhile one real behaviour is not pinned at all: which position is reported when thickness or camber reach the same maximum at two stations. I want a leaner suite that checks each fact once and fixes that tie rule, so a later change to the search cannot quietly move the reported position.

Today `ComputeCharacteristics` has a dedicated flat-plate test. It builds a 41-point plate, checks that thickness and its position are exactly zero and that `kDca` is 2π and `kXNp` is 25, and checks that camber, its position, `kAlfa0`, `kCm025`, `kAlfaE` and `kCaE` are zero. The `ShowCharacteristics` test builds its own five-point plate called "Platte", compares the full listing and already checks `kDca` against 2π. The plate is therefore computed and checked in two places. Nothing checks what happens when two stations share the maximum thickness or camber.

I will fold the plate into the listing test. Adding an `EXPECT_DOUBLE_EQ` on `kXNp` against 25.0 there, next to the existing slope check, keeps the textbook numbers pinned. I also want a short comment saying that this is a flat plate with slope 2π and neutral point at a quarter chord. I still need to read the expected lines of that listing to confirm the zero thickness, camber and angle values appear there. If they do not, those zeros stop being checked anywhere, and I have to accept that or add them back.

The freed slot goes to a tie test. I use a seven-point section built with `profileFrom`: the upper side at 0.06 and the lower at −0.02, both at x = 0.7 and x = 0.3. Thickness is 0.08 at both stations and camber 0.02 at both, so I expect 8 % and 2 %. Both positions should be 70, the station nearer the trailing edge. The upper side is stored from x = 1 toward the nose, so the search probably walks from the trailing edge and keeps the first maximum by a strict comparison. The test name should say exactly that: the first of equal maxima counts from the trailing edge. I still have to confirm the stations really land on 0.7 and 0.3, or that the search works on the given points. Otherwise `EXPECT_DOUBLE_EQ` on 8.0 and 70.0 would be too strict.

In the refusal test the `Case` struct carries a `what` string only to label failures. A `std::pair` of profile and expected message, unpacked with a structured binding, is enough. The `EXPECT_EQ` on the message reports both values when it fails, and the loop over the untouched `-7.0` characteristics can stream the message as its label. One weakness remains: `noseFirst` and `onlyUpper` share `kMsgWrongShape`, so a failure in the characteristics loop will not say which of those two cases it came from. The message check still separates cases well enough, and I accept that. I will also call `ComputeCharacteristics(p).message` inline instead of keeping a named `GeometryResult`.

In the listing test I drop the loop that matches each label of lines 4 to 13 and parses the number with `std::stod` to compare it with the stored value to 0.5e-5. The plate listing already fixes the format through exact strings. For NACA 2412 the line count, the title, the coordinate count and the "Alfa_0 = -2.07" prefix stay checked, and that is enough to see that real values reach the text.

The same tidying runs through the neighbouring geometry and CLI test files: description labels go and overlapping tests are merged. This file should read in the same style. None of this touches production code, so the only things to verify are that the new tie expectations hold and that the merged plate checks still pass.